The physics world's tests cover a robot standing still and a foot that touches nothing, but several behaviours have no tests. Nothing checks that a scripted fall leaves the robot lying on the side it was told to fall to. Nothing checks that a rolled ball slows on the grass and stops a few metres away, rather than rolling forever or stopping at once. The robot model's total mass is not pinned either, so it can drift without anyone noticing. I want tests for all three, so the simulation stays believable for agents that rely on it.

The existing tests drive a `OneRobot` for many cycles and assert that it stays upright, that it sees landmarks, that `downRecord(...)->falls` stays at zero and that the log is empty. The foot test reads pressure through `footForce`. None of them calls `fall` with a posture, none sets a ball moving, and none looks at `robotModel().totalMass`. A change to joint masses, friction or fall handling could therefore pass the whole suite unnoticed.

For the mass, I add one `EXPECT_NEAR` against 4.6071 at 1e-9 to the standing-still test rather than writing a separate test. Standing balance depends on mass, so that test is the natural place to catch a model change. For falls, I run one test over four cases in a table, each with a `SCOPED_TRACE` of `postureName`. Each case maps a posture to the torso axis that should end up pointing up: +x for OnBack, −x for OnFront, −y for OnLeft, +y for OnRight. I transform that axis with `torsoToServer().apply` and require its z component to exceed 0.5, which allows 60 degrees of tilt. Comparing exact angles would be brittle, because the robot settles at varying angles. After 100 cycles the robot must not be upright and its camera must be below 0.3. It must also have stayed within 0.3 of its start at (−2, 1), so a fall cannot throw it across the field. Exactly one fall is recorded and the log stays empty.

For the ball, I use a bare `PhysicsWorld` with a log stream, place the ball at (−1, 0.5), roll it at 2.0 along x and step 500 cycles at `kCycleSeconds`. The resting x must lie between 1.5 and 5.0 m beyond the start. y must hold at 0.5 within 0.01, so there is no sideways drift, and z must be about 0.04, the ball resting on the grass. Fifty more cycles must move x by less than 0.001. That catches a ball still creeping along, which a single position check would miss.

`placeBall`, `rollBall`, `ball`, `fall` with a posture, `postureName` and `cameraPosition` probably have to exist or be exposed by the world and robot code. I still need to check that the rolling resistance really stops the ball inside those bounds.